Today, blocking calls made through the API module's offload run on a thread pool of their own, separate from the runtime's blocking pool. The app therefore has two pools to size and shut down, and the runtime's limit on blocking threads does not cover HTTP or secret-store work. Offloaded calls should run on the runtime's one blocking pool, with a test to pin this down.

At present, `api::offload` always calls `use_service<OffloadService>` on the executor's context and runs the call on that service's private pool, using that service's stopping flag. Under a `runtime::Runtime` this creates a second pool beside the one `rt.blocking` uses. I am making offload look first for a `runtime::BlockingService` on the context that has a pool, and use its pool and stop flag. Only a bare io_context that no runtime owns, which some tests use, falls back to `OffloadService`. I keep that fallback instead of requiring a runtime, so that those contexts still join their pool before the context goes away.

The test in the runtime test file should pin this down plainly. With `Runtime rt{2, 1}` there is a single blocking thread. It runs `rt.blocking` and then `api::offload`, each returning `std::this_thread::get_id()`, and checks that the two ids are equal. If offload still used its own pool, the ids would differ. The test file needs to include `api/offload.hpp`. The header comment should be updated to say which pool is used.